Out-of-memory tests for BSTR allocation can only make every allocation fail after a chosen count. They cannot fail a single allocation and let the rest succeed. They also cannot tell whether the armed failure was ever reached. Tests that walk through failing the first, second, third and later BSTR allocation of a call need both. They need to know when a call finished with no refusal, so they can stop the walk at that point.

Today AllocBytes checks the thread-local t_bstrAllocationsLeft. At zero it returns null, and it keeps returning null for every later allocation until ComFailBstrAllocationsAfter lifts the limit with a negative n. That is a sticky failure. Everything after the first refusal also fails, so a test cannot isolate the effect of one failed text in a call that makes several. Nothing records that a refusal happened, so a test cannot find out whether its armed point lay past the last allocation the call made.

I am adding a second thread-local flag, t_bstrFailOnce. When it is set, the refusal at the limit resets t_bstrAllocationsLeft to -1, so later allocations succeed. I am also adding a thread-local counter, incremented on every refusal under either mode. The alternative is to have callers re-arm after the first failure, but a caller cannot do that in the middle of a call. Keeping the one-shot behaviour inside the allocator is simpler. The counter only ever grows and is never reset. A harness records its value when it arms and takes the difference later, which avoids an extra reset entry point.

ComFailBstrAllocationsAfter must clear the flag, so the old sticky behaviour stays exactly as it was. The new ComFailOneBstrAllocationAfter sets the flag. Both need declarations in the COM header next to the existing one. The early return for byteLen > UINT_MAX - 16 comes before the limit check, so it neither counts as a refusal nor uses up the armed failure. A test should check that exactly one allocation fails in one-shot mode. It should check that the refusal count goes up by one. It should also check that an arming point past the last allocation leaves the count unchanged.